A test process that hangs and is killed by the runner at its timeout can currently look like an ordinary outcome. It may compare equal to an expected exit status or signal. On Windows, signal() also shows up as exit code 1. A hang should never pass as an expected result, and a Windows kill should report the signal.

Today an Outcome carries only out, err, exit_code and signal. On POSIX, wait() SIGKILLs a process that misses its deadline, so the hang shows up as signal 9 and could match an expectation of SIGKILL. On Windows, both the timeout kill and signal() terminate the process with code 1, so a hang or a deliberate signal reads as exit 1. I'll add a timed_out flag to Outcome and set it wherever the runner kills at the deadline. On Windows I'll also set it when GetExitCodeProcess fails, since then there is no status to compare.

operator== should treat a timed-out outcome as equal to nothing, not even another timed-out one. PrintTo should say it was killed at its timeout. On Windows, signal() should terminate with a reserved base plus the signal number, and wait() should decode codes in the range above that base up to base + 64 back into signal. The header comments need to state both behaviours. Tests should pin down that a timed-out outcome never compares equal, and that a Windows signal() reports a signal rather than an exit code.